The "Work In Progress" progress dialog always shows its English text, even when the user has chosen another interface language. Other dialogs are being made to follow the selected language, and this one should too. A progress window in the wrong language looks unfinished.

TfrmProgress builds its UI in code. It sets the object name "frmProgress", a fixed English title, a label, and a progress bar with hidden text. Nothing ever passes those strings through the language system, so the dialog stays in English. The helper in shell/ui/translate_window.h already exists for this. Alongside this work, TfrmCanvasSize is getting object names on its labels and group boxes so that it can be translated. That suggests translation looks up strings by window and widget object name.

I'll include that header and call TranslateWhenShown(this) at the end of the constructor, once the label and bar are in the layout. Deferring the translation until the dialog is shown keeps the constructor simple and picks up the language active at that moment. The label probably needs a stable object name as well, so that a translation entry can match it. I should check how it is named. A test should confirm that, with a non-English language active, the title and label text are replaced when the dialog is shown.